The demo run reports success even when it never got a car onto a track, for example when the car could not be built. A run that showed nothing should count as failed, so the demo's exit result can be trusted.

Today cDemo::DriveOver returns !failed, and failed is set only when the autopilot has no lap line (in DriveReady) or when writing the stats file fails. DriveStarting resets the flags, and DriveReady is the point where a drive actually has its ground and car. If the drive stops before that point, neither path sets failed, so DriveOver returns true for a run that drove nothing. I am adding a ready member, documented as "the drive got as far as its car". DriveStarting clears it, DriveReady sets it, and DriveOver marks the run failed when it is still false.

I am not checking pilot at the end instead. DriveOver deletes pilot before it returns, and a pilot can exist without a lap line, so an explicit flag says more. The existing test that counts laps calls DriveOver but never DriveReady. Its expectation has to become false, because that run never had a car on a track.